The add-files benchmark driver reports how long adding a folder of clips takes and how responsive the window stays meanwhile. Adding files is about to probe several files at once, and the benchmark has no way to show how that scales. I want to give the driver an optional third argument that sets how many probes run in parallel, and have its output line report the count actually used. The user should not be able to set this value, so only the benchmark may override it. Runs without the argument should behave as they do today.

The driver takes an install folder and a clip folder, builds a MainWindow, and adds every clip from the folder to it. It counts the ticks of a 10 ms timer, the longest gap between them and the paint events, then prints one line with window_ms, rows, ticks, max_gap_ms and paints. It exits 0 only when the tree holds one row per path. The window now keeps a probePool member that runs several transcoder probes side by side. By default the pool sizes itself from QThread::idealThreadCount. To measure scaling I need to vary that count from outside, but it is private, and it has no user setting on purpose.

I give the window a friend, a small AddFilesBench class with a static accessor that returns window.probePool. MainWindow already grants friendship to its test classes, so this follows that pattern. A public setter would invite callers that have no business choosing the count. If argv[3] is present I parse it with QByteArray::toInt and pass it to setWorkerCount before the window is shown, so no probe is running yet. A bad or zero value parses as 0, and createWorkers clamps that to at least one worker. Because of that, I print workerCount() rather than echo the argument. The output line then states the real count, including the default when no argument is given. The usage text in the header comment and in the error message both need the optional argument.

A test should check a few things. With no third argument, the output should carry workers equal to the machine's ideal thread count. With an explicit value it should carry that value, and with 0 or garbage it should carry 1. In every case the exit status still depends only on the row count matching the number of paths.